Two tests each build their own "plain box" calendar settings: one in the desktop objects composition test, one in the editor picture test. The copies have drifted. One has fixed placement and no transparency argument, the other takes both. Test code that describes the same object should live in one place, with placement, colour and optional back transparency as inputs. That way a future change to what "a box" means is made once.

Today the objects composition test has a BoxCalendar() that hardcodes Left 0.5, Top 0.25, WidthRatio 0.25, HeightRatio 0.5, colour kBox and BackTrans 255. The editor picture test has Box(left, top, width, height, color, trans), which sets the same flags: no caption, no days, no inner squares, NumberFontTrans 0, DrawBack on, BackShadow off. The only difference is that it takes parameters. I want one shared helper in a header both tests include, in a boxtest namespace so it does not clash with anything in the test files.

The signature takes left, top, width, height and colour, plus a transparency argument. That argument should probably default to 255, so the common opaque case needs no extra value while the translucent editor box can still pass 100. Each call site then passes its old values directly: 0.5/0.25/0.25/0.5 with kBox here, and 0.3/0.245/0.2/0.45 and 0.6/0.1/0.3/0.3 in the editor test. Behaviour should not change, so the existing objects composition test that measures the box in the composed image already pins this down; the editor picture test is disabled. The new header still needs to be listed in the test build, and checking that other tests don't keep a third copy is worthwhile.